The kernel runs a notebook cell with its own private copy of the line-by-line loop. Do-files run through a separate loop in the interpreter. Any later fix to how lines are read, stopped or ended therefore has to be made twice, and the two copies can drift apart. Cells should run through the same loop that do-files use. They should still run at the console's level, print no extra blank lines, stop at the first failing line, and send any newly drawn graph after each line.

Today `runcell` pushes the cell source and then loops on its own. Each pass checks `getreq(1)` and `stopflag` and runs `doreq()`. If `gr.shown` moved during the line and `gr.gdl` is set, it flushes output and sends `krich_graph` unless silent. It then stops on the end of input or on any `interp.globalrc`. The interpreter's `runsource` does much the same, but it also raises `interp.zelta_level`, prints a note-level newline before each non-program line, and never calls back after a line.

I will turn the interpreter loop into `runlines`, driven by a small `LineLoop` struct. Its fields say whether to open a new level, whether any nonzero code stops the loop, whether to print the blank line, and an `afterline` hook with a context pointer. `runsource` becomes a thin wrapper that sets only `stop`. The cell then asks for no new level, stop on any code, no blank line, and `sendgraph` as the hook with the request as context. I prefer this to keeping a second loop with only the graph bit added, because the stop and Break handling would keep living in two places. The hook is a plain function pointer plus `void*`, so the graph flag cannot sit in a local variable. It becomes a file-level `shownbefore`, set before the run and updated after every line. That is fine as long as cells never nest.

The hook has to fire before the exit test, as the old code did, so a graph drawn by the line that ends the cell still goes out. Tests should pin down several things. A cell that draws a graph gets exactly one rich display. A failing line stops the cell with its code. `exit` returns 0. No blank lines appear, and the level is unchanged. Existing do-file behaviour through `runsource` should also stay as it is.